Unpacking a package currently spends extra work re-hashing the whole directory file alongside extraction, on a second thread, even though each entry's CRC and the tree MD5 already cover everything written. Extraction should skip that whole-file MD5 and leave it to verify(), which must still catch damage only that checksum sees.

Today extractAll() calls checkTreeChecksums(), then, when m_hasOtherMd5 is set, starts wholeFileMd5(&cancel) through std::async. A StopOnExit guard raises an atomic flag on exit so the hash loop bails out early. After the entries are written it compares the future's result with m_otherMd5.mid(32, 16). Every byte extracted is already checked by its entry's CRC as it is copied, and the tree by its MD5. So the whole-file hash only adds cover for the header, which contributes nothing to the extracted files. The thread, the cancel flag and the extra pass over the file are not worth keeping for that.

I'll drop the async hash and the cancel parameter from wholeFileMd5. The atomic and future includes go with them, and verify() keeps calling the hash directly. The doc comments for extractAll and unpackPackage need to say which checksums they still check. In the bad-input tests, the whole-file MD5 mismatch no longer makes unpacking fail, so that case moves into its own test. That test patches the stored checksum and expects verify() to throw "MD5 checksum of the whole file", with an unchanged copy as a control that passes.